When "--help" comes with any other argument, for example "--help extra", the program treats the whole command line as a normal run, so it probes serial ports. A unit answering at the first rate of the search can then hear traffic. A help request should show the usage and touch no port, whatever else is given.

Today the entry point counts a request as help only when "--help" or "-h" is the sole argument. Any other combination is ignored and the run goes ahead, so "--help extra" probes the ports. The test pins this down: "--help extra" and "-v" are expected to run normally. That rule made sense while stray arguments were simply discarded. Now the modes that handle several units refuse options they do not know, so treating a help request as a run no longer fits. I want "--help" or "-h" anywhere among the arguments to print the usage and exit without opening a port.

In the test table, "--help extra" should now expect help. The "-v" case can give way to a run with no arguments at all, which still expects the normal search. Once a case has no arguments, the SCOPED_TRACE label can no longer index the first argument blindly, so it needs an "no argument" branch. The comment above the test should describe the new rule. The simulated unit still listens silently at the first rate, so the test still shows whether any port was touched.